When no catalogue for the user's language is found, the program is meant to fall back to English plural forms and show "1 workstation" instead of "1 workstation(s)". That fallback only works when the English catalogue can be found in the share folder or a data location. A build tree or another install prefix shows the placeholder forms. The English forms should always be available, wherever the program runs from.

Today installTranslations builds one folder list: the share folder relative to applicationDirPath plus whatever QStandardPaths::locateAll finds for statusobject/translations. It tries to load statusviewer_en from that list, then the locale catalogue from the same list. When no folder holds statusviewer_en, nothing supplies the plural forms, and the source strings with "(s)" show through. That is exactly what happens when the program runs from a build directory or a prefix without the share tree.

The English catalogue is a fixed part of the program and does not depend on the locale, so I load it from the resource path :/statusviewer/translations instead of searching the filesystem. It still has to be installed before the locale catalogue, because Qt searches the last installed translator first, so a real translation still wins. The locale catalogue keeps its filesystem search. The build probably needs to embed the compiled statusviewer_en.qm under that resource prefix, and I need to check that. A test should call installTranslations the way main() does and confirm that the console reads "1 workstation" and uses the plural form for more than one.